When two conversion runs live in the same process, ending one run can get in the way of the other ending. If the first run's final message is still open, a second run that finishes meanwhile should still show its own "finished" message, close its window and report that it finished, without waiting for the first. Each run should end on its own.

The end of a ConversionRun shows a final message through its window and then closes the window. My reading is that something in that ending sequence is probably shared across all runs rather than owned by one run, such as a static lock, flag or "ending in progress" state. So a run whose message box is still open holds up every other run's ending, or makes the other run skip its ending. I need to confirm exactly what is shared before changing it. The fix is to keep that state per run. Dropping the guard altogether could undo whatever it protects within a single run, so I'd rather not. Anything that really has to be process-wide, if anything is, should not be held while a message is being shown.

The test should pin this down with two runs, each with its own JobList and TestWindow and a shared FastClock. The first run is started in the background. Its onMessage signals that the message is showing and then blocks until the second run is done, with a bounded wait so that a regression stalls the test instead of hanging it. While that message is open, the second run runs to the end on the calling thread. After that the test marks the second run as done and joins the first. The checks are that the second window got exactly one kFinished message and one close with 2, that b.End() reports RunEnd::Finished, and that the first window still closed with 2.